The sheet tool prints its own error lines to stderr from several places: Qt critical messages, an unreadable movie list, an output folder it cannot make, a report file it cannot open or write, and an interrupt. Each spells out the "reelcap-sheet: " prefix and newline by hand, so the format can drift between paths and across the project's tools. These lines should come from one shared place and keep reading as they do now. Separately, each job's list of expected output files is worked out up front for every movie. It should be worked out only when it is actually needed.

Today every stderr line in main is built by hand. QtMessages uses fprintf with "reelcap-sheet: %s\n" and qPrintable. The files-from, report-open and report-LastError paths repeat that format string. The output-dir failure has its own format call, and the interrupt path uses a literal fputs of "reelcap-sheet: interrupted\n". The Reporter also writes error lines and a progress line, so the program's own lines are spread over many call sites that each must spell the prefix and newline the same way. I want one helper, ProgramLine, that takes the message text and returns the whole line. Each call site then just does fputs of its c_str to stderr. ProgramLine has to end the line itself, because fputs adds no newline.

I am choosing a string-returning helper over a printing one. The output-dir message needs concatenation with the folder path, and returning a string lets that be built with plain std::string addition instead of a format string. For Qt messages I switch from qPrintable to message.toStdString(), so the text reaches the helper as std::string; that yields UTF-8 rather than the local 8-bit encoding qPrintable gives. Exit codes stay as they are: 2 for setup failures and 130 for an interrupt.

The other change in this file is task.outputs. Right now, for a job with no failure, it is filled eagerly with VttOutputs(job.sheet) or ExpectedOutputs(job) while the task list is built. Since the writers are moving from atomic files to staged ones, I want the list produced only when the runner asks for it, so it becomes a lambda. The field's type in the task struct has to become a callable, and whatever consumes it must call it, so the runner side needs a look. The lambda captures by reference, just as task.make already does. That relies on job and settings living until the task runs, and I should confirm job refers to a stable element and not a per-iteration copy. A job refused by the plan still gets no outputs at all, so it is never skipped because of another movie's files.

Tests should pin that each of these paths still writes exactly one line with the program prefix and a single trailing newline. That covers a missing files-from list, an output folder that cannot be made, a report file that cannot be opened, and an interrupt giving exit 130. They should also check that --vtt and thumbnail jobs still skip or refuse on existing outputs as before, now that the list is computed later.